Pressing Tab on a multi-line selection should indent every selected line by exactly one step, just as Shift+Tab outdents by one. It should leave existing leading whitespace untouched, and a single Ctrl+Z should undo it. Only outdent is checked today, so the two can drift apart.

The existing test sets a tab size of 4 and uses mixed leading whitespace: two spaces, a tab plus two spaces, six spaces, and no indent at all. It selects from the start of the first line to column 4 of the last line and checks that Backtab removes one step per line. Nothing checks the opposite direction. I want Tab over the same selection to put a single tab at the front of each line. It must not rewrite or normalise what is already there, so "  two" becomes "\t  two" and "      six" becomes "\t      six". The last line counts too, because the selection ends at its column 4, not column 0.

I'm extending the existing test and renaming it, not writing a separate one, because both directions share the same tricky input. Ctrl+Z then has to bring back the original text before the outdent part runs. So the test also pins down that the whole block indent is one undo step; if it were one step per line, the outdent assertions would fail. Whether the view already behaves this way still needs checking against the key handling.